The store can only read items one at a time by OID. Any caller that wants every item of a kind, such as every appointment or every task, has to list the OIDs and then load each one. Each load runs its own queries for properties, categories and recurrence, so the work grows with the number of items. I want the store to return all items of a given kind in OID order from a single read, with their properties, categories and recurrence pattern filled in, so that listing and syncing large collections stays quick.

Today `Store::Load(CEOID)` takes the lock, reads one item and calls `ReadDetails`. That runs one query per table: props by `oid = ?1`, the category join, and recurrences by `oid = ?1`. If the pattern is set, it goes on to read more. A caller that wants a whole kind repeats all of this for each item, so N items cost several statements each. The need is for a bulk read that reads each table once for the whole kind.

The items table carries a `kind` column, so I can get the list of OIDs with `SELECT oid FROM items WHERE kind = ?1 ORDER BY oid`, which also gives the OID order I promise callers. The side tables (props, item_categories, recurrences) are keyed only by oid. I don't want to join each of them back to items. OIDs are handed out in ranges per kind, starting at `OidBase(kind)` and spanning `kOidsPerKind`, so I can filter each side table with `oid >= from AND oid < to`. The bounds are half-open, so an OID equal to the next kind's base is left out. I keep an `unordered_map` from OID to position in the vector. Any side-table row whose OID is not a live item in that kind is skipped, so orphaned rows inside the range do no harm.

Props values are read by column type, as `ReadDetails` does. NULL or unknown types are left unset. Categories are ordered by `ic.oid, ic.position`, so appending to each item's list keeps each item's category order. The recurrence columns are the same as the single-item query, but with oid first. To avoid two copies of the ten-field mapping, I am pulling it into a `PatternFromRow(statement, firstColumn)` helper in the anonymous namespace. `ReadDetails` will call it with column 0 and the bulk path with column 1. `ReadDetails` behaves as before; it now assigns a fresh `RecurrenceData` instead of filling the existing one field by field.

I am deliberately not reading occurrences or recipients in the bulk load. `ReadDetails` does more once `item.recurrence.Set()` is true, and copying that would bring back per-item work or need a more complex bulk join. The header comment will say plainly that LoadAll leaves those out, so callers who need them still use `Load`. Each statement is `Reset()` once its loop ends, so the cached statements from `Query` can be used again. The whole read holds `lock_`, so the four queries see a consistent set of rows.

Edge cases: a kind with no items returns an empty vector after three range queries that match nothing in the map. An item with no props, categories or recurrence row comes back with only kind and oid set. An item with no recurrence row keeps its default `recurrence`. If the OID allocation ever goes beyond `kOidsPerKind` for a kind, rows would fall outside the range and be missed. I should check that allocation enforces this bound. The header needs the new declaration next to `Load`. I should also check whether `<unordered_map>` is already included.

A test should save several items of two kinds, with props of each value type, more than one category in a known order, and one recurring item. It should then check that `LoadAll` returns only that kind's items, in ascending OID order. For each item, props, categories and pattern should match what `Load` returns. A deleted item's leftover rows must not appear. Existing tests of `Load` with recurrence should still pass after the helper refactor.